Several test suites build their demo service data by launching the mirvale-admin tool with "init" and then "seed-demo", each allowed up to 60 seconds, and each suite carries its own copy of that loop. That setup is slow and duplicated. Tests should get a ready, seeded demo service folder quickly, through one shared helper, with clear failure messages.

Right now seedAndSignIn runs mirvale-admin twice in a row, first "init" and then "seed-demo", against dataDir(). It waits up to 60000 ms for each run and fails the test with the tool's stderr if a run times out or exits non-zero. The account test fixture repeats the same loop, and the screens test runs seed-demo on its own. Every suite pays for spawning the admin tool and seeding the data, and each one words its error differently. I'm adding a shared testsupport helper, copyDemoService(dataDir), in support/DemoService.h. It returns an empty QString on success and an error message on failure. It probably copies a demo service that is seeded once.

Here I call it and hand any non-empty message to ADD_FAILURE, then return false, so the calling code keeps working the same way. The AppSettings setup after it does not change. The account fixture assigns the result straight to seedError and drops its QProcess include. The screens test asserts that the result equals an empty QString, then still runs flag-new through the admin tool. So the copied data has to be a working service that the admin tool can still modify. A test should confirm that a demo doctor can sign in after the copy.